In the import window, the headings of the preview grid get cut off. The columns open at fixed pixel widths, and with the current header font some titles, such as "Наимен1 для ценника", probably don't fit in their column. Every column heading should show in full when the window opens. It should still show in full after the user opens a source file and maps the name and price fields.

Today the TfmImport constructor calls setColumnWidth on DBGrid1 for each of the seven fields, using the kWidths table (180, 64, 90, 90, 100, 100, 100). It never looks at the title that sits above the column. The header font and the style decide how much room a title such as "Наимен2 для ценника" needs, so a fixed width is not enough for it. I want a small helper that sets a preview column's width to the larger of two values: the table value, or the title's horizontalAdvance in the header's font metrics plus a margin taken from the style's PM_HeaderMargin. Deriving it from the real font and style makes it hold on any platform, where a bigger table would not. Keeping std::max means columns that are already wide enough, like the name column, stay as they are.

The same rule has to apply wherever a column is sized. The mapping code probably sets the price column again once the price field is chosen, so that call needs to go through the helper too, and I still need to check the other places. The test reads each title from the model and asks that the column is at least the title's advance plus 8 pixels. It checks this right after construction, and again after Button1Click on a price list and mapping the name. It expects no heading to be cut in either case.